The dictionary diff cannot tell a field, key, file or other object whose label changed only in letter case from an unchanged one, or else it shows it as one object removed and another added. Labels are now matched case-sensitively across the tools, and lint treats a case-only mismatch as an error because the window does not link such labels. So a case change is a real change. The diff should pair such an object with its old self, report the case change explicitly (old label to new label), and still compare its other attributes and report any move.

Today each object kind in the differ is collected into an `Objects` list whose key comes from `LabelKey` in workflow's labels header, with a "#2", "#3" suffix when a label repeats. `Compare` aligns the before and after keys and turns each step into a removal, an addition, or a pairing that `Changed` inspects. `LabelKey` is moving into the dictionary layer and probably no longer folds case: lint's driver check now uses `rt::EqualNoCase` where it used to compare `LabelKey` output with lowercase literals. With case-preserving keys, `CustName` becoming `CUSTNAME` would show up as a removal plus an addition. That loses the attribute comparison and makes an edit look like a replacement. If keys still folded case, the change would not show at all, which is also wrong now that case matters.

Folding every key again is not an option, because it hides exactly what lint now flags. I keep the keys case-exact and add a pairing pass before alignment. For each after-object whose key has no exact match in before, I fold it with `dictionary::FoldedLabel`. If exactly one before-key with that fold was lost (absent from after), and exactly one after-key with that fold was gained, the after-object borrows the lost key. `Align` then pairs the two as usual. I record the old label for that position and emit a '~' change reading "label case old -> new" before calling `Changed`, so attribute differences and moves are still reported for the renamed object.

Ambiguity has to stay unpaired. Take two lost labels that fold alike, or two gained ones, for instance `Name` and `NAME` both appearing where `name` was. Guessing there would invent a pairing, so those remain plain additions and removals. An after-key that already matches a before-key exactly is never reassigned. Keys carry the duplicate suffix, so the message needs the labels as written without that suffix. That is why `Objects` gains a parallel `labels` vector that holds the `LabelKey` result before the suffix is appended. The message uses the before-object's label and the after-object's label, and the name shown is the after-side name.

The same dictionary move takes several helpers along. `FileAttributeWords` leaves printing's report tables for the dictionary namespace. The field type string I build inline from `TYPE` and `SIZE` becomes `dictionary::TypeText`, the memo "MEMO(size)" text becomes `dictionary::MemoTypeText`, and `Components`, `IsGroupEnd` and `ValidOf` come from the dictionary layer through using-declarations. The includes change accordingly: the field facts and labels headers come in, an unordered set is needed for the pairing pass, and the printing and workflow labels headers go. The docs writer and the report tables change the same way. I still need to confirm that the shared `TypeText` and `MemoTypeText` produce exactly the strings this file produced, including trimming, so diffs of unchanged dictionaries stay quiet.

Every object kind that goes through `Compare` gets this behaviour automatically: files, fields, keys, memos and blobs. I should check each caller's `OnKept` callback. A callback that looks up nested objects by the before-key should still work, because a paired after-object now carries the before-key.

Tests should pin down several cases. A field renamed only in case yields one '~' "label case" entry and no add or remove. A case rename combined with a type change yields both entries. When two gained labels fold to one lost label, they are reported as additions with a removal. A repeated label with a suffix shows the unsuffixed labels in the message. A case-renamed object that also moved still gets its move entry when moves are shown. Unchanged dictionaries produce no output, and type and memo texts match their earlier form.